There is no way to measure how long the application takes to start, meaning the time until the main window first paints. Users and maintainers need an option that reports this time and then exits. That would allow start-up to be benchmarked repeatably without anyone watching or closing the window.

The command-line parser in lerLinhaComando walks the arguments. It recognises --help/-h, --demo and the options listed in textoAjuda, such as --cfg and --impressora-padrao, and fills an OpcoesLinhaComando. Nothing in it asks for a timing run, so main has no way to know when to measure. I want a plain switch, --medir-inicio, that takes no value. It only sets a boolean on OpcoesLinhaComando, and the help text documents it in Portuguese next to the other options.

The measurement itself belongs in main. It starts a QElapsedTimer before QApplication is built and connects to a first-paint signal on TfrmPrincipal. That signal prints the elapsed milliseconds and exits from the event loop. The parsing branch must come before the fallthrough to the unknown-option error. A test should check that "--medir-inicio" sets medirInicio, that it consumes no following argument, and that it leaves erro empty. It should also check that combining it with --demo still works.